The C++ sources for the record list widgets and the editor forms don't share one layout. Some short functions sit on one line and others are expanded. Some `case` labels share a line with their statement. Some long calls are wrapped by hand and others run past the column limit. Trailing comments aren't aligned. The result is noisy diffs and reviews that argue about whitespace.

Every one of these files should match the single style the code formatter produces, so that running the formatter over them changes nothing. No behaviour may change.

The record view code works, but its layout has drifted. The one-line bodies of `RecordTableModel::rowCount`, `RecordTableModel::mimeTypes`, `PageTicker::addClient`, `MoveRepeater::distanceNow` and the anonymous `Repaint` helper sit right next to functions such as `columnCount` that are written out over several lines. In `RecordListView::keyPressEvent` the `default: break;` label is on one line. `BeginChoiceEdit` splits its guard over two lines, although the formatter would keep it on one. The same drift appears in the channels form and the emergency system form. Their `Q` string helpers are one-liners. Their `CellText` switch cases are packed onto one line each, and some `AddToggle` and `freq_button` calls run longer than the others.

The likely cause is that the files were edited by hand, or formatted with different settings at different times. So I don't want to restyle by hand. I want to run the formatter across the affected sources and headers in one pass and accept its output as it is. Even where the output looks a little odd, I keep it. For example, in `DeferredRefresh::post` the `QMetaObject::invokeMethod` call with an inline lambda breaks after the opening parenthesis. The `RecordTableModel` constructor calls in the forms get the same treatment. If I hand-tuned those lines, the next formatter run would undo the tuning, and that is exactly the churn this work should end.

The change has to be whitespace and line breaks only, so I check the places where a re-layout could hide a slip. The `BeginChoiceEdit` guard still tests `model()`, both row bounds and both column bounds, and still returns false. Each `case` in `CellText` still returns the same expression. `default: break;` still falls through to `QTableView::keyPressEvent`. The queued flush lambda still captures `this` and still uses `Qt::QueuedConnection`. In the channels form header, only the spaces before the comment on `search_text_` change, so that it lines up with the comment on `layout_class_`.

The pass covers more than this file. The channels form source and header, the emergency system form, and the test fixture that builds a pair of `RecordListView`s all get the same treatment. Its cell lambda gets expanded, for example. Other sources in the project probably need the same pass, and I still need to check which files were left out.

There is no new behaviour to cover with a test. The project should still build, and the existing model and view tests should still pass unchanged, which confirms the edits are only layout. The useful check is running the formatter in dry-run mode over the touched files and seeing that it reports no differences. If the project has a format check, it should come out clean after this.